The login plugin assumes the 3ds Max scripting side always calls it from the main thread, but nothing holds it to that. If GetUserCookie or ShowLoginDialog is called from another thread, a login window can be created on that thread. When the thread ends, that window remains and blocks the next sign-in. Calls made off the main thread should be refused. They should create no window and return an empty cookie or no dialog, so that a later sign-in from the main thread works as usual.

LoginDialogState::OpenWithEnvironment and Show, which back GetUserCookie and ShowLoginDialog, open the dialog unless one is already open. They never check which thread is calling. A window belongs to the thread that creates it. So a call from a worker thread probably creates a dialog, or registers state, tied to a thread that is about to exit. The next main-thread sign-in then finds a dialog "already open" that it cannot use. I want both entry points to refuse anything that is not the 3ds Max main thread: OpenWithEnvironment gives an empty string and Show gives null. I'll note this in the header comments. Refusing is simpler than marshalling the call onto the main thread, because a marshalled call would have to block a caller the plugin knows nothing about. I still need to check how the main thread is identified, probably by way of the main window created at start-up. HelloWorld/status text should stay empty after a refused call.

The test creates the main window first, then calls both functions from a std::thread and joins it. It checks for an empty cookie, a zero handle, an unchanged WinHost_WindowCount, and an empty HelloWorld. Then, on the main thread, ShowLoginDialog must return a live window, the login browser must load, exactly one request must go to kLoginPath, and closing by the user must succeed. This proves the refused call left nothing behind.